When the network gateway delivers every answer twice, the second copy of one answer sits on the socket until the next request goes out. It can then be taken as that request's reply, which corrupts sequences such as timer or event reads. Datagrams already waiting when a request is sent should be handled as late or stray traffic, never as the new request's answer. The sequence tests should also cover this duplicating gateway.

Today a request in network mode goes out while old datagrams may still be waiting on the socket. The wait that follows treats the first acceptable datagram as the reply. A repeated copy of the previous answer, or a datagram from another host that was queued earlier, can therefore end a wait it has nothing to do with. For a bus switch request, the existing link test even expects a stranger's forged reply to be counted as the answer. In my plan, sendArea drains the socket before it builds the PendingRequest, reusing the late-datagram path. I will split aimAtRemote out of UdpTransport::send so the remote address is resolved before that path runs, because late-datagram handling checks the sender against that address. The drain runs only when datagrams are pending.

The link test changes meaning. A stranger's datagram queued before the request must now leave the modules list at {3}, not give 9 followed by 3, and the log line count stays the same. In the sequence test, I will give the fake Gateway a Copies mode that sends every real answer twice. I will add it to the noise rows of readAllsStoreTheQuietRows, so timer and event reads must still store exactly the quiet rows.